The database counting path stores counted spellings in two different ways, chosen by an insert-style option that also has an automatic mode. Each style has its own statement building and its own failure handling. Every database test runs twice, once under "db" and once under "db-rows". Both styles turn each value into a Qt variant and a UTF-16 copy before it reaches SQLite. I want one way of storing the rows, with no style to choose and no second entry point. The tests should then compare only "text" and "db", and the case-blind grouping and the ordering of results must stay exactly as they are today.

Today the test harness's Run struct carries a method string that may be "text", "db" or "db-rows". For the two database methods it calls SortingDB with WordInsert::JsonBatch or WordInsert::ValueRows. The header also offers WordInsert::Auto, which picks JsonBatch when the engine has json_each and ValueRows otherwise. The two-argument SortingDB overload exists mainly so both styles can be forced. Because of that, kMethods lists three methods, and the data functions loop over both database methods. This covers databaseMethodMatchesOneRowPerWord, the old-words/template checks and the walk/sort failure checks, so every database case runs twice.

I am reducing storage to a single style. DbMethod will take only the PassInputs and reach SQLite through the driver's own handle. It will bind UTF-8 bytes straight into a prepared multi-row INSERT of 64 rows per statement. This avoids building a QVariant and a UTF-16 string for every value. The temporary tbWords table gains a third column, Folded, so the insert carries three values per row. I am not keeping the JSON batch. It depends on json_each being present, it needs the whole batch serialised into one text first, and it keeps the Auto fallback logic alive. A plain multi-row VALUES statement works on any SQLite build. Once only one style exists, the enum has nothing to select, so WordInsert and the two-argument overload go away and SortingDB(const PassInputs&) is the only entry point.

In the tests, Run's comment and dispatch now describe only "text" and "db", and the else branch just calls SortingDB(in). kMethods drops "db-rows". In each data function I keep the "method" column and feed it the constant "db". That way the test bodies, which read that column, stay unchanged. I only flatten the loops, and the row names lose their method prefix, for example "seed 1" or "per file, during the sort". The ignore-case table keeps "text" giving "B 1" and "b 2" and "db" giving "B 3", which shows that the database still groups letter case whatever the switch says. Only the "db-rows" row goes.

There are edge cases to keep in mind. A text whose number of distinct words is not a multiple of 64 needs a shorter final statement, so the tests with random seeds 1, 2 and 3 matter. They produce arbitrary counts of distinct words, including words of 254 to 258 letters, and words longer than 255 characters must still be cut to 255 before binding. Failure mid-insert must still drop only that text's rows and report once. The walk and sort failure cases pin that for both all-files and per-file modes.

Other code probably references WordInsert or the two-argument SortingDB, perhaps a benchmark or a setting that exposes the style. All such callers need a look and must move to the single-argument call. The same pass also changes WordTally to a flat hash map indexing a vector of words. That should keep first-appearance order, and the existing tests that compare methods should catch any ordering slip.

The tests have to pin a few things. The database method must still match the one-row-per-word reference on every seed. Results must be identical with old words present or with the template file, in both count modes. A stop during the walk or during the sort must still behave as before. The "text" and "db" methods must still disagree on letter case exactly as the ignore-case table records.